The Code 93 block checks whether its bar-width correction can be drawn by passing the module width and scale directly. Its correction proof carries no narrowest-element bound. Code 93 should state its narrowest bar and space, one module at its scale, the way the other linear symbologies are being made to. The drawable check and the panel proof should then both use that bound.

Today CheckCode93Data decides readability with BarWidthCorrectionDrawable(p.moduleWidth, p.scale, p.barWidthCorrection). CorrectionProofOf fills in only the correction, the module width at scale and kBarWidthProofRange. Other families are gaining a per-symbology description of their narrowest bar and space between bars, a NarrowestElements from barcode_limits.h. Examples are the one-module helper for Code 128 and RSS, and the narrow-plus-gap helper for Code 39 and NW7. Code 93 needs its own so that it can use the common CorrectionDrawable(NarrowestElements, correction) and the extended CorrectionProof.

Every Code 93 element is a multiple of one module with no separate intercharacter gap. So OneElement(p.moduleWidth * p.scale) is the right bound, and NarrowAndGapElements would not fit. I am adding an inline Code93Narrowest in the header, which needs the barcode_limits include. The data check and the view controller will call it, and the view needs code93.h. A test should pin down that a correction is refused exactly when it leaves the one-module bar or space no width at scale. That should agree with the old check's intent, "?" shown for the check text in that case.